The test module has probes for the app name, system variables and the like, but none that reports what operating system it is running on. Tests that need to know which Windows the host believes it is on cannot ask from Lisp. Add a `probe_platform` function that returns the platform id and the major and minor version the system reports, so scripts can check or print them.

The probe module registers its Lisp-callable functions through the `rows` table, one name per handler. Handlers such as `appName` build their result with `acutBuildList` and hand it to `returnAndRelease`. I am following the same pattern. I fill an `OSVERSIONINFOA`, set `dwOSVersionInfoSize` to `sizeof v`, zero-initialise everything else, and call `GetVersionExA`. I return `dwPlatformId`, `dwMajorVersion` and `dwMinorVersion` as three `RTSHORT` values, cast to `int` for the varargs list.

I am deliberately reporting what the system says rather than a corrected version. The point is to see what the module itself is told, compatibility shims included. That is why I am not using a version-helper or registry lookup. If `GetVersionExA` fails, the zero-initialised struct gives a list of zeros rather than garbage. I insert the new row in alphabetical order between `probe_path` and `probe_points`, like its neighbours. A test should check that `(probe_platform)` returns a three-element list of integers. It probably should not pin exact values, since they depend on the machine.